Dialogs in the app close with bare numbers such as done(1) and done(2), and callers compare return values against those same literals. Nobody can tell which number means OK and which means Cancel. The data edit dialog's OK and Cancel buttons should close it with named outcomes, so that result handling is readable and consistent across dialogs.

Right now TDataEdit's constructor wires OkBtn to done(1) and CancelBtn to done(2). Whatever reads the result of this dialog has to know that 1 is OK and 2 is Cancel. That convention is also not QDialog's: QDialog uses 1 for Accepted but 0 for Rejected. The same literals show up in other dialogs, such as the correspondence dialog's closeDialog and the chart series editor's close button. A single typo in one of these numbers would go unnoticed.

I'll replace the literals with named outcomes. Each button calls a shared helper, app::finish, passing app::DialogResult::Ok or Cancel. I'm not calling accept() and reject() directly, because then Cancel would become 0 instead of 2. Any code that checks for 2 would break silently. So the enum probably has to keep the existing values. I still need to look over the callers of TDataEdit's result before changing anything. A test should check that OK makes the dialog return the Ok value and Cancel makes it return the Cancel value.